The engine's native namespace and the registration entry point still carry the `cocos2d` / `cocos2dx` names. The rest of the project is moving to `engine2d`: the bindings header becomes `jsb_engine2d_core.h`, the registration callback becomes `register_all_engine2d`, and the classes live in `engine2d`. The proxy tests still refer to `cocos2d::Node`, `cocos2d::Scene`, `cocos2d::PoolManager`, `cocos2d::Vector`, `register_all_cocos2dx` and similar. They need to use the new names so they build against the renamed engine and keep checking the same behaviour. Script-facing names such as `cc.Scene.prototype` stay as they are.

This test file pins down how native objects get their script proxies. It checks that the proxy's class comes from the dynamic type first and the template type second, and that a second request returns the same pair. It also checks that a released native loses its script object, that script arrays convert to native vectors, and that restarting the runtime registers fresh classes. Every native type here is named through the `cocos2d` namespace. That covers the `using` declarations for `Node` and `Ref`, `makeAutoreleased`, `Scene` and `Layer` creation, `PoolManager::drain`, `Scheduler` and `Director`, and `Vector<Node*>`. The restart test also passes `register_all_cocos2dx` to `addRegistrationCallback`.

The engine namespace is being renamed to `engine2d`, and the generated registration function becomes `register_all_engine2d`. The benchmark and the events fixture already use these names and include `bindings/jsb_engine2d_core.h`. Once the old namespace is gone, this file stops compiling. So I need to update every qualified name here to match.

I could add a namespace alias so the old spelling keeps working. That would keep both names alive and hide the rename, which is the opposite of the goal, so I'm doing a straight replacement. The two `using` lines at the top already carry most of the unqualified uses of `Node` and `Ref`. Beyond them, the explicitly qualified names need editing: the `makeAutoreleased` call in `PlainNode::create`, the `Scene`/`Layer` lambdas in the class table, the `Scheduler` proxy passed in as a bound non-node, both `Vector<Node*>` outputs, and the `PoolManager::drain` calls.

The script-visible strings must not change. The expected prototypes stay "cc.Scene.prototype", "cc.Layer.prototype" and "cc.Node.prototype", and the global `cc` object is unaffected, because the rename is native-side only. I keep the test logic itself untouched too: the reference-count expectations, the named-root counting, and the sparse-array case with length 4294967295. The file's includes probably need a look. If it pulls in the old core bindings header for `register_all_cocos2dx`, that include has to move to `jsb_engine2d_core.h` as the other files do. The `BoundHostTest` fixture is defined elsewhere, and it may also need the same treatment.

Beyond this file, every other test, binding and manual wrapper that names the old namespace has to follow. In the events code, the schedule wrappers and the `js_engine2d_CCNode_scheduleUpdate` family are already renamed. The generated bindings must export `register_all_engine2d` under that exact name for the restart test to link. I should search the project for any leftover `cocos2d::` or `cocos2dx` uses in C++ identifiers.

No new test is needed. The existing cases are the check: they should compile against the renamed engine and pass unchanged. In particular, the dynamic-type table should still map a `Scene` created as `Node` or `Ref` to `cc.Scene.prototype`. An unregistered `PlainNode` subclass should still fall back to `cc.Node.prototype`. And the restart test should register fresh classes through `register_all_engine2d`.